When the screensaver shows a basket of pictures of different sizes, for example a square scan followed by larger landscape photos, every picture after the first is squeezed or stretched to the first picture's size. The photos come out distorted, and a small first picture shrinks every photo after it. Each picture should be shown centred at its own size, clipped to what the window can show. The change between pictures should stay a smooth cross-fade: starting from what was on screen in that area and ending on the new picture exactly, with no leftover trail residue.

Today the window builds the engine from the first picture and passes the first picture's size as the layer size. From then on, `NextPicture` decodes the next image and hands it to `engine_.SetPicture`. The engine's `AtSize` helper converts it to RGB32 and scales it with `IgnoreAspectRatio` to that fixed layer size. `CentrePicture` only moves `picture_rect_`, which keeps the first picture's size. The first picture's dimensions therefore decide how every later picture is drawn. That is the distortion, and it comes from the design, not from a slip.

The fix is to let each picture bring its own size. The engine should take its layer size from the picture it is given, so the constructor loses its separate size argument and `AtSize` goes. In `NextPicture` I compute the centred rectangle for the new picture's size and set `picture_rect_` to it. Centring is now needed for arbitrary sizes, not only for the current rect, so I pull it into a `CentredRect` helper that `CentrePicture` reuses. The rule stays the same: the picture sits at offset 0 on any axis where it is not smaller than the window.

The harder part is the cross-fade. The old layer has the old picture's size, so it cannot simply blend towards a picture of a different shape. One option is to reset the layer to the new picture, but that makes a hard cut. Another is to keep scaling, which brings the distortion back. Instead, I give `SetPicture` a backdrop. This is an image of exactly what the window currently shows over the new area: background colour, desktop copy and old layer at its old position, without the bright sparks. The layer starts from that backdrop and fades into the new picture.

To build the backdrop without duplicating painting code, I factor the background, desktop and layer drawing out of `paintEvent` into a `PaintPicture(QPainter&)`. `Backdrop` renders into an image translated by the area's top-left. The preview path in `paintEvent` no longer shares that code. It fills the background and draws the stretched preview picture itself, and `NextPicture` still calls `LayOutPreview` when previewing.

"Exactly" needs attention in the engine's blend. A per-channel step rounded to nearest can stop a few values short of the target, which leaves faint residue where the old picture or trails were. That residue is now visible because the backdrop differs from the new picture. The blend should move each channel at least one step towards the clean value, skip pixels that already match, and report whether a row still differs.

The decoder now returns a picture part (size, offset and pixels) rather than a bare image. I need to check that in full screen the part really fits the window, so the backdrop area lies within what is painted. I also need to update the callers that build the window and the engine.

The tests should use a basket of a small square image followed by larger photos with a known pixel pattern and a distinct background colour, with the timers stopped. They should check that each picture's rect is centred at its own size. They should check that right after a switch the layer equals what the window showed there, and that after enough ticks it equals the new picture pixel for pixel. The old test asserting that the layer keeps the first size has to lose that part.